The master list editor shows only the first 80 entries of a master file, and saving writes back just those 80 rows. When a file holds more than 80 entries, for example one prepared by hand or by another tool, everything past the 80th entry is silently lost the first time someone saves. That is data loss with no warning. Saving should keep those later entries by default. They should be dropped only if the user is told how many there are and agrees to lose them.

Right now LoadMasterList stops collecting once it holds kMasterRows entries. MasterEditor::Open copies that result into rows_, and Save hands rows_ straight to SaveMasterList. Anything past the 80th entry is never read, so a save overwrites the file without it. The existing test even pins this down: it saves and expects exactly 80 entries back.

I don't want to raise the cap globally, because the pick lists also rely on the 80-entry behaviour. So I'll give LoadMasterList a limit parameter that defaults to kMasterRows, and the editor will pass the maximum size_t. Open fills the 80 rows as before and puts the rest in a separate beyondRows_ vector, which it clears on every Open. I'll expose that vector read-only through EntriesPast80. At save time, if beyondRows_ is non-empty, the editor asks a yes/no question that carries the count. Yes means the extras are appended after the 80 rows. No means they are left out and beyondRows_ is cleared after a successful write, so the question doesn't come back. If the write fails, I keep beyondRows_ so nothing is lost.

ReadTextLines is still called with kMasterLineLimit. That reads as a per-line length limit, but I should confirm it doesn't also cap the line count, or the extras would never reach LoadMasterList. The old assertions about the 80-entry save move out of the MasterList test into a new MasterEditor test. It writes 100 entries and checks that Rows ends at "name80" and that 20 entries are kept aside. It then answers yes and expects 100 entries with the edited row first and "name100" last, and checks that the asked argument is "20". Finally it answers no, expects 80 entries, and confirms a further save asks nothing more.